Each one-argument, one-result atomic derived from CppAD::atomic_four<double>, such as atomic_lgamma_ad, repeats the same four overrides: for_type, jac_sparsity, hes_sparsity and rev_depend. Each one only forwards to the shared scalar_* helpers. That boilerplate is copied into every new scalar atomic and can drift out of sync. I want these atomics to inherit the shared type, sparsity and dependency behaviour in one place, so that each one defines only its values and derivatives.

Right now the detail header already provides free helpers: scalar_for_type, scalar_jac_sparsity, scalar_hes_sparsity and scalar_rev_depend. Every scalar atomic still has to spell out its own override signatures to call them. In atomic_lgamma_ad that means four near-identical methods around its real content, forward and reverse. I'll add an intermediate class in the same header, scalar_atomic, that derives from CppAD::atomic_four<double>. It takes the atomic's name as a std::string, so the header needs <string>. It implements those four overrides by calling the helpers. I'll keep the helpers as they are rather than folding them into the class, since other code may call them directly; that still needs a check. I'm not using a CRTP template or a macro. A plain base class matches how atomic_four already dispatches virtually, and it keeps error messages readable.

atomic_lgamma_ad then switches its base to scalar_atomic, passes "lgamma_ad" to the new constructor, and drops its four copies. Any other scalar atomics should probably get the same treatment, and I need to look at each one. The base class gets a virtual destructor matching the existing pattern. A test should confirm that recorded tapes behave the same as before: for example, the Jacobian and Hessian sparsity of lgamma on a variable argument is the single 1 x 1 entry. It should also cover a constant argument, where the result's type follows the argument's. Values and derivatives should be unchanged.